When a second report is shown after an earlier one, any header field the new report lacks, or carries a bad value for, still shows the earlier report's value. The screen then mixes two analyses: one site's domain name, another site's Alexa rank, old competitor rows. The header should show only what the current report carries, and every other field should show what it showed before any report. Also, some failed analyses of a site with no stored report end silently, with no alert. Every such failure should tell the user why, and show the no-data box.

The header parser writes a field only when the report's value is usable. setTextIfString does nothing unless the value is a string. setIntegerIfIntegerText returns early on anything that is not an integer text. So a missing "domain" or an "alexa.rank" of "12abc" leaves whatever text was already there. The test laterReportKeepsMissingFields even pins this: after a second report with a numeric domain and a bad rank, it expects "a.test", "10" and "60" to remain. A "semrush" object without "competitors" clears the rows, but a report without "semrush" keeps them. That is the bug. Writing only on success cannot tell "this report says nothing" apart from "keep the old value".

I want every header field written on every report: with the parsed value when there is one, or with its pre-report text otherwise. To get there I turn the helpers into functions that return an optional string (textOf, integerTextOf, figureOf for the speed and link figures, which yield nothing when the key is undefined). The caller then decides between the value and the default in one place. Adding more "clear first" calls around the existing setters would work too, but it spreads the reset logic across every field and is easy to miss for the next field someone adds.

The test should not hard-code each field's placeholder text. I snapshot all ten header labels by object name before any report: score, domain name, date, Alexa rank, domain authority, link equity, links to URL, mobile and desktop speed, and SEMrush ranking. The first report then has to set every one of them, so I give it a readable date, a thumbnail, moz_ose figures, both speeds and a SEMrush rank with one competitor. I check that each field differs from its snapshot, because otherwise restoring it would prove nothing. The second report uses hostile shapes: "domain" a number, a non-integer rank, "moz_ose" an array and "semrush" a plain string. After it, the header map must equal the snapshot exactly, the competitor view must be empty, the score indicator's progress must be 0.0, and the thumbnail must be back on the placeholder image, whose name is "plaeholder" (an odd spelling, but it is what the image is called).

The failure path needs the same sharpening. Today failureSteps carries two booleans, readAlert and noData, and several rows expect no alert at all. For a site with no stored report, every failure should end with one alert and the no-data box. So I replace the booleans with the expected alert text. Malformed data gets "Unable to read site data." and status or JSON failures get "The analysis failed." followed by the contact-us line. "SUCCESS without data" now belongs with the read errors, with the pd1/pd2 tail, rather than ending right after "das ende!!!".

Each row then waits for the message box, compares its text, dismisses it, and expects the no-data box visible and the score indicator hidden. Since none of these answers carries a usable report, the advice list should be left alone. The earlier special case of zero entries for the pd3 tail goes, and every row expects exactly one entry. The rows that log an error keep their check that some console line contains the expected text. The other side of this, a failed re-analysis that keeps a stored report, and how the service's own message is quoted in the alert, is covered by the analysis tests that change alongside this one.